The half-open "point lies in rectangle" test (right and bottom edges excluded) is written out by hand again and again. The dock tree's grabber and close-box hit tests repeat it, and so do monitor lookup, list-box item lookup, tab hit testing, the colour picker and several local helpers. It should live in one place on the rectangle type so every caller uses the same rule and these copies cannot drift apart.

Right now TDockTree::GrabberAt builds FrameRect and BoundsRect for each visible zone and compares X and Y against Left/Right/Top/Bottom twice. A grabber hit means the point is inside the frame but outside the control. MouseMessage does the same four comparisons against CloseBox. Other files have their own copies: a static Contains in one class, free Contains functions taking a point or x and y, and PointInRect in a docking header. All of them use the same convention, left and top inclusive, right and bottom exclusive.

I'll give TRect two Contains overloads, one taking x and y and one taking a TPoint, with exactly that convention. Then I'll rewrite each call site to use them and delete the local helpers. A free function would just bring back one more copy, so it belongs on the type. The behaviour must not change. A test should pin down that a point on Right or Bottom is outside, a point on Left or Top is inside, and that grabber detection still rejects points inside the control's bounds.